Links opened from the app go straight to the shell with no shared handling. The help and report links, the download prompt and the tray balloon each do this on their own, so a failure gets no consistent message. Tray balloons also open only http:// links, not https://. Local files and folders get turned into file URLs and passed through the web-link path. All web links should open one consistent way, and local files should open through a path of their own.

In this window, AskToDownload and OnReportProblem call m_app.Shell().OpenUrl(link, flag) directly. The tray icon, the sheet services and the hyperlink control do the same. Only CHyperLink tells the user when nothing can open the address, and it does so with its own table of error codes. The tray balloon checks for an "http://" prefix, so https links in balloons are ignored. I'll move link opening into one shared helper in app/link_opening.h. Every user-initiated web link will go through OpenWebLinkForUser. Each call site keeps its existing boolean argument, and I'm not checking what that flag means here. I'd rather do this than patch each call site's error handling, which is what the code's current shape invites.

Here I only include the header and swap the two calls. The error text moves out of CHyperLink into the shared helper. Local paths get their own route: OpenLocalFile on the sheet services, and Shell().OpenLocalFile in the options page. Tests should cover a few things. https links in balloons should now open. Both URL schemes should be accepted. A link with no handler should produce the "no handler" message. Folders should open through the local-file route, not a hand-built file URL.